The CUPS spooler's level-2 GetPrinterW path carries its own copy of the buffer-size dance. That copy reports the needed size, fails with insufficient buffer when the caller's buffer is missing or too small, or hands the info over and clears the last error. Level-1 enumeration already goes through a shared helper. The level-2 path should follow the same pattern so that every spooler backend gets identical GetPrinterW semantics instead of each one reimplementing them.

At the end of `CupsSpooler::get_printer`, once `Status` and `cJobs` are filled, the code computes `needed_bytes(info)` and writes it to `*needed` when that pointer is non-null. If `buffer` is null or `buffer_size` is below the total, it sets `kErrorInsufficientBuffer` and returns false. Otherwise it moves `info` into `*buffer`, sets the last error to 0 and returns true. That is the GetPrinterW contract, but it is inlined here. `hand_out_printers` already centralises the same contract for PrinterInfo1 lists, so I add a level-2 sibling, `hand_out_printer`, next to it in the platform namespace and declare it in the header right after `hand_out_printers`. `get_printer` then just returns its result.

The behaviour must stay identical. That means `*needed` is written even on failure, a null `buffer` counts as too small, the comparison stays strict less-than, and the last error is cleared on success. Other backends with the same inline block probably should switch as well; that still needs a look. A test should pin the undersized buffer, the null buffer and the exact-size cases.